Holding both Left and Right while a marker is selected in an interactive graph window makes the marker misbehave. The second arrow grabs the stepping, and releasing it stops the steps even though the other arrow is still held. When both are held, Right should win, the remaining arrow should carry on, and only releasing the last arrow should stop the steps.

Right now the window tracks one held key in `heldKey_`. A press of the other arrow is not treated as a repeat, so it overwrites `heldKey_`, steps at once in its own direction and restarts the timer. A release only counts when it matches `heldKey_`. So releasing the first arrow does nothing, and releasing the second calls `StopKeyStepping` while the first is still down. One int cannot say that two keys are held, so I am replacing it with `leftHeld_` and `rightHeld_`. The direction is then `rightHeld_ ? 1 : -1` in both `PreTranslateMessage` and `OnKeyStepTimer`, which gives the rule that Right wins.

A press sets its flag. It only steps and starts the timer if nothing was held before, so a joining arrow and auto-repeats add no step of their own. A release that is not an auto-repeat clears its flag, and the window stops only when neither flag remains. `StopKeyStepping` must clear both flags, `IsKeyStepping` must read both, and the header comment needs updating. The test should press Right and then Left and check that Left adds no step and the tick still goes right. It should then release Right and check that stepping continues and the next tick goes left. Last, it should release Left and check that stepping has stopped.